Today there is no quick way to jump to a particular day. The user has to page through the diary, the list or the graphs. I want a View > Go to date command (Ctrl+G) that shows the chosen day on whichever tab is in front. Two more gaps: pointing at a day on either graph should show that day's weight trend, and the list and graphs should take the paging keys as soon as their tab is shown.

Right now MainWindow::ConnectCommands wires about and copy but has nothing for jumping to a date. Only WeightView gets the trend, through SetTrend. BmiView has no way to ask for a day's trend value, so hovering over a day can't report it. Nothing moves keyboard focus when the tab changes either, so the paging keys don't reach a newly shown list or graph until it is clicked.

I'll connect c.goToDate to a new GoToDate slot. I'll also connect QTabWidget::currentChanged to FocusTabView, which focuses the list or the graph for tabs 1 to 3. For the hover trend I'll give both TrendViews a lambda that calls m_trend.TrendOn(date), so each view asks for the value itself instead of both being handed the Trend object.

GoToDate starts the calendar on the Diary tab's record, or else the last record, or else today. It can run the dialog through a runner that tests can replace. For edge cases, a day with no record goes to the nearest record. An empty store does nothing on the Diary tab and the list. A day before the diary starts pins the graph to its first period.

The test should cover each tab, the single question about unsaved edits on the Diary tab, and the starting day offered in the dialog.